Saving the data files blocks the window while the whole file is synced to the disk. The window should go on painting during a save. The result must stay the same: the file is written whole or not at all, and a failure shows the platform's file-error text.

Right now writeWhole calls platform::WriteWholeFile on the window's own thread. For a large file the sync to disk freezes the UI until it finishes. A few other places have the same problem. The analysis export already writes its four files through the writer, and the scan dialog is moving its work onto a worker. So the cleanest fix is to route this write through the off-thread variant in platform/off_thread.h, WriteWholeFileOffThread. It still returns the same FileError, so the error handling stays as it is: an empty path returns 0, and a failure goes to ShowFileError and returns the caller's failure code. I add a line to the comment saying that painting continues during the sync.

The global g_saveFolder also needs to move out of here. The file dialogs now share it, so it belongs in platform/save_folder.h, and the header has to include that. The include of the old file_writer is dropped. One thing a test should pin down is that a failed write still reports the right code, kRawOpenFailed for the raw file or kTextOpenFailed for the text file, and leaves no partial file behind.